The vibration and thermochemistry tests check many related values one at a time with separate assertions. That makes a failure report noisy and stops at the first mismatched size, so you don't see the others. The file also includes support headers it never uses: fatal_trap, input_file and records. The tidy-up being done across the suite should reach this file as well. Related counts and zero checks should each be stated as a single comparison, so one failure shows all the values involved. The unused includes should go. What each test verifies must not change.

Right now the saddle-point test asserts the molden frequency count, mode count and coordinate count in three separate ASSERT_EQs. The argon test checks external equals 3 and that modes is empty on separate lines, then checks rotational entropy and vibrational enthalpy against zero one at a time. The isotropic ROA check compares roa90 and roa180 to zero separately. With the ASSERT form, if the frequency count is wrong the test aborts before I learn whether the mode or coordinate counts agree. That is exactly the information I want when the molden reader is off.

I'll fold each group into one comparison of vectors. For the molden sizes, a vector of std::size_t against {6, 6, 12} keeps ASSERT semantics, so the indexing loops that follow still cannot run past the end, and gtest prints both vectors on failure. For argon I cast r.external to std::size_t so it sits alongside r.modes.size() and compare against {3, 0}. The ROA pair becomes a vector<double> against {0, 0}. These are exact comparisons, and the original checks were also exact equality, so nothing loosens.

One edge case: the argon zero checks for rotation entropy and vibration enthalpy. I'll write them as the sum of their absolute values equal to 0.0. That is exactly zero only if both are zero, and std::fabs treats -0.0 as zero, as the old EXPECT_EQ against 0.0 did. A NaN in either makes the sum NaN and the check fails, which is also what happened before. The cost is that a failure reports the sum rather than each term. For two values that should both be exactly zero I accept that. The vector form would work here too, but the sum reads naturally as "both vanish". The r.thermo.size() assertion stays separate because it guards the indexing.

The include cleanup removes support/fatal_trap.hpp, support/input_file.hpp and support/records.hpp. As far as I can tell nothing in this file uses them. I should confirm no EXPECT_FATAL or input-file helper remains. std::vector, std::size_t and std::fabs probably arrive through the remaining headers, but I need to check that it still compiles cleanly without them. The same pattern is being applied in the other test files: the MM, NDDO, basis, SCF and Hessian tests.

There are no new tests. The point is that every existing expectation survives with the same tolerance or exactness. Comparing against the current assertions, each value checked before is still checked, at the same strictness, and the test names and peer comparisons stay as they are.